When a microphone stream delivers frames before its pair has begun, the recording drops all of them. That is correct for frames captured before the pair's moment, but a source that makes its frames ahead, such as a generated one, can deliver frames during the record call that belong after that moment. Those frames are lost now, so mic.wav comes out short and starts later than it should. Frames that arrive early should be kept from the pair's moment on, and anything captured before it should still be left out. mic.wav should begin at the start either way.

Right now micTapWriter hands every frame straight to take on micTrack_. Between openMicFile and beginListening the track has no rate yet, because openMicFile resets micTrack_ and only sets the file. The rate, endAt and pairZero_ are set later when the pair begins. So whatever arrives in that window never ends up in the file. The comment in openMicFile assumes those frames were captured before the pair. That holds for a real microphone but not for a source that generates frames ahead of time. Its first early buffer can start before the moment and still run well past it.

The system side already solves a similar problem. writeSystemFrames holds bytes in segment.held, writes silence when data is null, and records the capture time of the first held frame in heldAt. I'll pull that appending into a shared hold helper and reuse it for the microphone. I'll add a holding flag, a byte buffer and the first capture time, all guarded by writeLock_. openMicFile turns holding on and clears the buffer. micTapWriter appends while holding, sizing the bytes from the file's format because the rate isn't set yet. beginListening sets the track, stops holding, and passes the held bytes to take with their first capture time, then clears them. I'm relying on take's placing to drop the part captured before pairZero_, so no separate trimming rule is needed; I should check that take trims a buffer that straddles endAt. closePair has to reset the held state too, so nothing leaks into the next pair.

The test should cover two cases. In the first, a single buffer is captured 100ms before the moment and contributes nothing. In the second, six buffers start 200ms early and four of them survive. Later frames are delivered right after the kept ones. The file length should come out as ten plus the kept count in buffers, and the first loud sample should still sit near zero.